On Linux, USB serial adapters hold received bytes until their latency timer expires, which is 16 ms by default. Every block's acknowledge turn waits out that delay, so transfers over such adapters run slower than they should. When the driver supports it, the port should pass received bytes on at once. Ports whose drivers refuse, such as pseudo-terminals and many built-in UARTs, must open and work exactly as they do now, and the caller should be able to see whether low latency took effect.

Today SerialPort::open configures the line, stores the fd, clears m_lastError and returns true. It never touches the driver's latency behaviour, so a USB adapter keeps its buffering timer on every acknowledge turn. On Linux the lever is the ASYNC_LOW_LATENCY bit, reached through TIOCGSERIAL and TIOCSSERIAL. I read the flags first and set the bit only if it is missing. Then I read the flags again, because some drivers accept the set call and ignore it, and the reread flag is the only honest answer. Any ioctl failure means "no low latency", not a failed open. A pseudo-terminal has no serial_struct, so it refuses. Other platforms get a stub that returns false.

The result goes into a new m_lowLatency member, exposed through hasLowLatency() in the header. release() hands the fd away and must clear the flag. close() probably needs the same, and I still need to check that path. A test over a pseudo-terminal should pin down that the port opens, reports no low latency, still writes a frame that arrives intact, and reports false after close.